The screenshot test for the main window only captures the four tabs with the sample job and a bound plotter. Nobody gets a picture of the About dialog the way it actually looks when a user opens it from the main window's information button, with the shipped translations loaded. Without that, a reviewer has to start the program and click through it to check the dialog's layout and text. I want the screenshot run to also save an image of the About dialog opened from the window, in the same screenshot folder, and to close the dialog cleanly afterwards.

Today the screenshot test has a single slot, tabs(). It builds a MainWindowRig, shows the window, fits the preview, and saves one PNG per tab. It works out the output folder inline from ZOLVANE_SCREENSHOT_DIR, falling back to a "screenshots" folder under the current directory. A second picture belongs in the same place, so I'll move that lookup into a small helper in an anonymous namespace and have both slots call it. That way the two can't drift apart.

The About dialog is modal. Clicking btnInformation blocks inside its exec, so the grab has to happen while the dialog is open. ModalCatcher from the test support code fits this: I register an expectation, and it runs with the dialog widget. Inside it I wait until the window is exposed, grab it, save the image, and then click the dialog's "pushButton" to close it. Closing through the real button, rather than calling reject, also exercises the close path the user takes. After the click returns, I compare catcher.failures() to an empty list, so that a QVERIFY failing inside the callback isn't silently lost. A plain widget grab without going through the button would miss the point, which is to show the dialog as the window presents it.

For the window setup I load the shipped translators with loadTranslators(shippedQmFolder(), true), then create the rig and call showAndWaitForScan, so the dialog shows the same texts as tabs() produces. There is an edge case: a leftover image from an earlier run would make the final existence check pass even if this run failed. So I create the folder first, remove any old about_from_window.png, and check QFile::exists only at the end. If the dialog never appears, the catcher should report it, and the missing file fails the test anyway. findChild returning null would crash, but the button name is what the dialog uses, so that probably holds. It still needs a look at the form.

The test should pin down that a click on btnInformation opens exactly one modal dialog, that the dialog can be grabbed and saved, that its close button ends the modal loop, and that the file exists afterwards.